Reading the focused field's context currently fetches the element's whole text, even though only the 200 code units before the caret and the one after it are used. In a document of a megabyte, that makes every request as costly as the document is long. It should cost what a short field costs.

Elements that count offsets in characters rather than UTF-16 code units, as AT-SPI does, must still give exactly 200 code units before the caret and one code unit after. A placeholder shown as the value must still be recognised for such elements.

The page should also receive each context record's members in their documented order, not sorted.

Today the simulated element hands out its value only through `value()`, which returns the entire string. `read_field_context` therefore works on the full text and slices out the 200 code units before the caret, the next character and the placeholder comparison itself. The existing tests only count how often the value is read (`value_reads`), not how much of it. So nothing notices that a huge document is copied in full on every call. On a real desktop, with large notes or editors, that is the cost I want gone.

The accessibility element interface needs two narrower requests instead of one: the value's length (`value_length`) and a part of it by range (`value_part`). The field reader then asks for a window ending at the caret and one unit after the selection's end. The simulator must keep a tally of code units actually handed out (`value_units_read`) so a test can bound the cost.

I could instead keep `value()` and trim afterwards. That would leave the whole transfer in place, and the transfer is the problem. A short-field test alone would not catch it, so I also want the huge-document test.

The harder part is that offsets are not always code units. AT-SPI counts characters, so a range of 200 starting 200 before the caret can yield more than 200 code units when surrogate pairs fall inside it. The reader must request 200 element offsets, then keep only the last 200 code units of what comes back, cutting cleanly. The one unit after the caret may turn out to be half a pair, and then `next_char` should come out as U+FFFD, matching how a lone surrogate is already converted elsewhere.

In the simulator, `counts_characters` lets a `SimElement` translate element offsets into code-unit positions. It clamps out-of-range requests to the value's length so edge reads do not throw. The placeholder check also has to work in element units. A placeholder of "👋mail" is five characters but six code units, so comparing the value's length against the placeholder's UTF-8 or UTF-16 length naively would miss it.

Tests should pin down these points. With a 2^20-unit document, a caret at 600,000 and a selection of 5, `before_text` must equal the 200 units before 600,000 and `next_char` the unit at 600,005, with no more than 201 units read. For a character-counting element whose text has a wave emoji near the 200th character, three cases matter. At caret 201 the leading "b" is dropped because the last 200 characters hold 201 code units. At caret 202 the next unit is a high surrogate and yields the replacement character. At caret 2 the result is "ab" with next "x". A character-counting field showing its placeholder as the value must stay found with an empty `next_char`.

The other part is member order. `to_json` currently builds a `nlohmann::json`, which sorts keys, so the page sees "ax" first rather than the documented order. Switching it to `nlohmann::ordered_json` fixes the wire. The expectations in the `focused_text_field` and `get_active_app_context` tests then need to be written as `ordered_json` to match the answer's new value type. A separate test should compare the serialized answer text to pin the order itself. I will also need to check every other caller of `to_json` and of the element's old `value()` and update them to the new shape.